Writing and reading WAV files currently relies on POSIX-only calls: a temporary file made with mkstemp, raw file descriptors, and stat to check file types. The code therefore will not build for Windows, which the project is being brought to. On Windows it should also open paths with non-ASCII characters correctly. Saving a tone as WAV and loading a sound file should behave the same on Linux and Windows. That includes streaming into a FIFO, replacing regular files whole, and refusing folders, pipes and devices as input with the existing messages.

Today WavBytes makes the WAV in a temporary file. It calls mkstemp under the temp directory, hands the descriptor to sf_open_fd in read-write mode because libsndfile writes the header last and must seek back, then seeks to the start and reads the bytes into the string before closing and unlinking the file. WriteWav uses stat and S_ISFIFO to spot a pipe and streams into it with open and a write loop that retries on EINTR. ReadSoundFile uses stat to refuse anything that is not a regular file, then calls sf_open on the narrow path. None of this compiles on Windows. Even where it might, a narrow char path given to sf_open would misread non-ASCII names there.

For WavBytes I want no temporary file at all, because the bytes end up in memory anyway. libsndfile's sf_open_virtual lets me supply the I/O callbacks, so I can back it with a std::string and a position. Seek clamps the position at zero. Read returns only what lies before the end and gives zero once past it. Write grows the string when the position runs past its size, so a seek past the end followed by a write leaves zero-filled bytes, as a file would. The mode stays SFM_RDWR, so read and get_filelen have to behave properly, not just write. Dropping mkstemp also removes the cleanup path and one class of error message.

For reading I also go through sf_open_virtual, this time backed by a binary std::ifstream opened through the project's path helper from storage/file_reading.h. Probably that helper yields a wide path on Windows, which is the whole point. I could instead call sf_wchar_open on Windows behind an #ifdef. The stream approach keeps one code path for both systems. Stream failbits are the main trap. After a short read at the end, tellg and seekg stop working, so get_filelen, seek and tell each clear the state first. get_filelen also restores the previous position. Write returns zero because this stream is read-only. The ifstream has to outlive the SNDFILE, so I still need to check that sf_close runs before the function returns.

The type checks move to std::filesystem::status with an error_code, so a missing path does not throw. For a missing file, exists is false and the code falls through to opening the ifstream. The error then reads "Cannot read" with strerror(errno) rather than libsndfile's text. The folder, pipe and device messages keep their wording. For the FIFO case an ofstream replaces the descriptor loop. The stream retries partial writes itself. errno after a failed write is not dependable through iostreams, so a failed write or flush reports that the reader went away. The branch for regular files, which hands off to the atomic-file code, does not change.

This is part of wider Windows work. The serial port is moving behind a device that uses the Win32 communications API there. So the remaining POSIX headers here, fcntl, sys/stat and unistd, go away, and fstream comes in. The build files probably still need a look to confirm libsndfile is found and linked on Windows.

Tests should pin down a round trip. Writing a known set of int16 samples at a given rate and reading them back should give the same samples, rate and channel count. That covers both the in-memory writer and the header it patches on close. Writing zero samples should still produce a valid, readable WAV. A path with non-ASCII characters should round-trip. Reading a folder should give the "is a folder" message. Reading a missing file should give a "Cannot read" error, not an exception. On Linux, a test writing into a FIFO with a reader attached keeps the streaming path covered.